Three gaps in the language server need closing. First, when a failure cuts the analysis short, such as an include that cannot be read or a line that is too long, the user is never told. They should get one warning naming the file, and not a new one on every re-analysis while the failure lasts. Second, hover names the defining file by its internal short name, not as it appears on disk. Third, the handling of a request cancelled by a message that arrives with it sits in the run loop, where no test reaches it.

Today the run loop in runLsp drains the inbox into a deque and handles the batch itself. It first collects the ids of every $/cancelRequest in the batch through Server::cancelledId. It then feeds each message to server.receive with that set, or calls badFrame for a frame whose header could not be read, and stops once the server has exited. That logic is sound, but it lives outside Server, so the LSP tests, which drive a Session, cannot reach it. I want to move it into a Server method, receiveAll, that takes the messages in order, with nullopt standing for a bad header, and keeps the same early return after exit. The loop then just hands over its batch, which becomes a vector, and checks exited() afterward.

The test for that should send two workspace/symbol requests with ids 5 and 6, a cancel for 5, and a nullopt, all together. I expect exactly three replies. Id 5 gets error -32800, id 6 gets a result, and the bad header gets -32700. A later receiveAll carrying only a cancel for 6, which is already answered, must produce nothing, because a late cancellation needs no reply. The case of a cancel arriving before its request in the same batch is covered too, since the ids are collected in a first pass over the whole batch.

For analysis failures, the completed check carries failure and failurePath. In analyze I'll build "path: failure" and send window/showMessage with type 2 and a "mirn: " prefix, but only when that text differs from the one last shown. I keep the last one in a new member, failureShown_, and update it on every analysis, empty text included. That way, once a failure clears, the same failure coming back later is reported again rather than swallowed. The test opens a file whose single string literal is over a million characters long. It checks that after one analyze exactly one showMessage holds "main.lsp: a line longer than", and that a second analyze adds none.

Hover currently prints plat::cp437ToUtf8(f.file->shortName) in two places: in the "defined in" text and in the per-function list of uses. The short name is probably not what the user sees in the editor. I'll add a fileName helper that takes the filename component of pathOf(file->index) through std::filesystem, and use it in both places. That needs the filesystem include. The Navigation test should then expect "defined in util.lsp line 1" next to the existing callers check.

I also want to pin down that suppression comments come from the unsaved buffer, not from the file on disk. I open a document whose undefined-function warning is silenced by a "mirn: ignore" comment and check that nothing is published. Then I change the buffer so the comment names a different check, unset-symbol, and expect a diagnostic on line 1. I believe this already works, but it needs a look, because the analysis could easily be reading comments from the disk copy.

The change spans the server header and implementation, the hover code, the run loop and the tests. I'll check that nothing else still relies on the inbox batch being a deque that gets swapped.